The goods list window shows how many goods items are listed, but that count can go stale after a goods item is added or deleted. The count should always match the rows actually in the list, so users are not misled about what the catalogue holds.

Right now TFrm_Goods refreshes the count only when m_data.Qry_Goods emits DataSet::opened. The comment above that connection already claims the count follows the list after an add or a delete, but that only holds when the add or delete ends in a reopen. If rows enter or leave the model any other way, the label keeps the old number. I could call showCount at every place that writes goods, but that is easy to miss when a new path appears. Listening to the model's own QAbstractItemModel::rowsInserted and rowsRemoved signals covers every path at once, and keeps opened for full reloads.

One edge case is a reopen that also emits row signals, which would run showCount more than once. That should be harmless if showCount only reads the row count, but I still need to check it. I also need to check whether a model reset or a sort reaches showCount through opened. A test should add one item and check that the count rises by one, then delete one and check that it falls, both without reopening the list by hand.